Loading a database saved in code page 1252 is slower than it needs to be: every line is searched once for its end and then again for its first zero byte, where the record is cut. Finding both in a single pass would speed up loading large files without changing any record.

Today `ReadLineInPlace` gives the caller the line's first byte and its full byte length, with the cursor moved on by `ScanLine`. The loader then hands these to `RecordLine::SetBytes`, which, as its comment says, cuts the line at its first zero unit, so it probably scans the bytes again. I'd rather have the one scan that finds CR or LF also note the first zero, and return that count as a third out-parameter, `beforeZero`, equal to the length when the line has no zero. Once a zero turns up, the scan only has to finish finding the line end. The cursor must still move exactly as `ScanLine` does: past the line end plus one more unit, never beyond the file size.

The loader has to pass the new parameter and use the smaller of `beforeZero` and the clipped length. That needs a `RecordLine` setter that skips the zero search. Tests should cover a zero at the start, in the middle and past the `kKept` clip, lines with no zero, a last line with no terminator, and lines longer than 16 bytes for the SSE2 path. Each case should check that the following line starts in the right place.